Ranking a list of texts gets slow when many of them are long and share the same beginning, such as addresses that all start with the same city and district. The fast integer sort only sees the first stretch of each text. Everything past that point is settled by comparing whole texts, and for such data that means huge tied groups and slow full comparisons. I want the fast path to tell apart much longer texts before it falls back. The resulting order and rank levels must stay exactly the same, including the stable order of ties.

Right now `ranks()` renumbers the characters in use densely from 1, keeping 0 to mark the end of a text. It works out `bits` from the size of that alphabet and packs `per = 64 / bits` leading characters into one `uint64_t` per text. It then radix-sorts `(key, position)` pairs. If `longest` exceeds `per`, the result is not exact. Each run of equal keys is then `std::stable_sort`ed with `rankCompare` on the whole texts, and while ranks are assigned, every adjacent pair with equal keys is compared again in full. For texts with long common prefixes, almost everything lands in a few giant runs, so the cheap sort does nearly nothing and the expensive comparisons do all the work.

The simplest lever is to make the key longer. I'll pack a second 64-bit word holding characters `per` through `2*per - 1`, and only when `longest > per` actually needs it. That doubles how far the integer sort can see. I'll replace the pair with a small `Keyed` struct holding `first`, `second` and `pos`, so the code reads by name instead of `.first`/`.second` meaning key and position. I'm choosing a fixed two words over an arbitrary number of words, or an MSD scheme. It keeps the struct small and the sort loop simple, and it still covers the common case of moderately long shared prefixes. Texts longer than two words keep the existing tie-breaking fallback, which stays correct.

`radixSort` becomes least-significant-first across both words. It does the eight byte passes of `second` first, then those of `first`, and each pass stays stable, so the final order is by `(first, second)` with original positions preserved inside ties. The existing shortcut that skips a pass when every element has the same byte still applies per pass. So when all texts share those bytes, the extra passes cost only the counting. A small lambda picks the byte from the right word so the counting and scatter loops stay as they are. Packing moves into a `pack(s, from)` lambda that places characters from `from` up to `from + per` at the top of the word, the same layout as before.

Edge cases need a check. A text no longer than `per` leaves `second` at 0. Since real codes start at 1, zero correctly sorts shorter texts before longer ones that share their prefix. I only call `pack(s, per)` when `s.size() > per`, which avoids a negative count. A text of exactly `2*per` characters fills both words completely, so `exact` becomes `longest <= 2 * per`. Beyond that, a tie on both words can still hide a difference, so the fallback must run.

The other places that compared `keyed[...].first` for equality now need a `sameKey` test on both words. That applies to the run detection before the stable sort and to the rank assignment. The `rankCompare` lambdas and the final write into `rank` switch to `.pos`. `*levels` is still `r + 1`.

The test should build many texts longer than two words that share a long common beginning and differ only afterwards. A repeated address prefix plus a random tail does that. It should then check that the order still matches the library's stable order. That exercises the two-word sort and the fallback together. The existing cases with ties and short texts cover the single-word path.